The option checkboxes on the Misc page do nothing beyond storing their own state. Other option boxes, such as the idle-level and blink boxes, run the shared refresh action when toggled, and that action keeps dependent widgets like the J16 idle-level LED in step. Toggling any Misc-page box (for example CBErrorBeepRCLostOff, CBNoGPSFix or CBFlyZoneLand) should run that same refresh, so nothing is left showing a stale state.

Right now onCheckToggled handles named boxes in an else-if chain. Its last branch calls Action1Execute only for J16_Pegel, J17_Pegel, ChkBlinkMotorActive, ChkBlinkMotorActive2, ChkOut1Automatic, CBWarnOut1Active and CBWarnOut2Active. The Misc-page boxes (CBErrorBeepRCLostOff, CBTeachableCF, CBIgnoreMagError, CBNoSD_NoStart, CBNoGPSFix, CBDisableDeclinationCalc, CBFlyZoneRequired, CBFlyZoneLand) fall through the chain with no action. So if something changes quietly, such as a box set while signals are blocked, a click on a Misc box does not bring the dependent widgets up to date. Adding eight more `n ==` comparisons would make the condition hard to read. I'd rather keep the names in one static string list inside a local helper and check whether the list contains the name. The Misc entries get a comment saying which page they are on. The earlier, more specific branches keep their priority, because the helper is only consulted last.

The test should change ChkBlinkMotorActive under a QSignalBlocker, so its own action does not run. It then clicks each Misc box in turn and checks that J16_Pegel's hidden state matches the blink box again. I'll loop over all eight names so that a box missing from the list fails on its own, with its name in the message.